When a shortcut path is unpacked through the precomputed unpack index, the output vector is not sized up front. The indexed expansion also cannot tell how many nodes an arc expands to. It grows the path to the farthest node it places, resizing as it goes. We want each arc's expanded length known ahead of time, so the full path can be reserved once and written in place without repeated growth.

Today UnpackIndex::build already computes a per-slot node count bottom-up, in a local vector, and then throws it away. Only the triangles survive, and get() hands back a bare Triangle pointer. Because of that, expand_indexed has to resize `out` to first_count + 1 and then grow it whenever a placed offset lands past the end. The collector in PathUnpacker also appends arc after arc into an unreserved vector. The fix is to keep those counts as a member, counts_, reusing the storage build already fills. I also want to return the index object itself rather than the triangle pointer, so callers can read both triangles() and node_count(slot). So get() becomes usable(), returning `this` under the same conditions it used to return a non-null pointer. When build fails on a 2^32-node half, counts_ must be released alongside triangles_, so a metric left to the search keeps no stale counts. A count of 1 marks an input arc, which replaces the first == kInvalidId test in expand_indexed.

The path collector walks the up and down chain twice. The first pass sums node_count over each arc's slot, plus 1 for the final node, and reserves. The second pass does the unpacking. A shared lambda keeps the arc lookup and the require checks in one place. That needs a way to map a task to its slot, so I declare unpack_slot next to unpack_arc. Tests should check that the unpacked paths stay identical with and without the index, and that the reserved size equals the final path length.